In the status dialog, a screen reader announces the status edit box without any name. The label showing the user's first name also has no accessible name. Both should be announced properly, in line with the other friend dialogs, so that blind users can tell what they are typing into and whose status it is.

Today the status dialog creates `edit_` with an object name, geometry and a max length, but never gives it an accessible name. A screen reader therefore reads it as an unnamed edit field. In `load()`, `name_` is sized from the cut first name and then filled with `setText(first)`. A label with plain text may still not give assistive tools a reliable name. The other dialogs are moving to the kit helper `a11y::setLabelText`, and a comment elsewhere hints that it handles names holding an "&". So I route the name label through that helper instead of calling `setText` and then `setAccessibleName` by hand, which keeps text and name from drifting apart.

For the edit, a fixed "Status" name fits, matching how the friend page names its status field. I need to include "ui/kit/accessibility.h". The resize based on font metrics stays before the text is set. A test should check that the edit reports "Status" and that the label's accessible name matches the cut first name, including a name containing "&".